The technical database's data module currently lives as a process-wide global that the main window creates on the application. That global cannot follow the installation. Code that reads parameters and context lists should use the module the firm's installation owns, so that each installation carries its own module and tests can clean it up without deleting a global by hand.

Today T_matkaPlansz::OdswiezUstawienia calls CzytajListyKontekstu() and CzytajParametry(parametry, odsetki) with no module passed in. Both probably reach the global ModulBazy pointer. At start, TCentrala::NaCreate only creates a TModulBazy on qApp when that global is empty. The TModulBazy constructor sets the global only if it is still null, so a second module never replaces it. The installation's Ttechnika now owns the module through ModulBazy() and UstawModulBazy(). It also has WymaganyModulBazy(), which throws "XBaza techniczna nie jest otwarta !" when no module is set. So I pass the module explicitly. CzytajParametry needs a module to work, so it gets the WymaganyModulBazy() reference. CzytajListyKontekstu receives the pointer, which may be null.

Both functions have to change their signatures, and every caller must be updated, including the ones in NaCreate. I reach the module through Firma().Instalacja().BazaTechniczna(), using the Firma() accessor on this class. The existing try/catch wraps CzytajParametry, so a missing module there ends up in the same handler. The call to CzytajListyKontekstu sits outside that try, though, so I need to check how it behaves when handed a null pointer. A test should confirm that refreshing the settings reads through the installation's module, and that a firm with no module gets the refusal message.